Two problems show up in the letter editor. A letter that is opened from a file looks changed straight away, so closing the editor asks whether to save it even though nothing was typed. In both opened and assembled letters, the first "Annuler" undoes the page layout instead of doing nothing. Each reopening of the editor should also reuse the toolbar pictures of the previous window rather than making new ones, which otherwise pile up in Qt's pixmap cache over a day's letters.

In `Ouvrir`, the letter is justified, its undo history is turned on and it is marked unmodified, and only later does `Ajuste_Page` set the printed width. Qt records that margin change both as a modification and as an undo step, so the fresh letter counts as changed and "Annuler" can strip its layout. `setLetterRtf` marks the letter unmodified after `Ajuste_Page`, which is why assembled letters ask nothing on close. But it turns undo on before the margin change, so an undo step is still left behind. I'll move the shared start-up into one helper, `startAsUnchanged`, with a fixed order: justify, `Ajuste_Page`, move the cursor to the start, then enable undo and call `setModified(false)`. Both paths then behave the same, and neither can drift out of order again. Clearing the undo stacks afterwards would also work, but doing the layout while the history is off means no step is recorded at all. `checkSpelling` and `selectLetter` still run after the helper in `Ouvrir`. I should check that spell highlighting doesn't mark the document modified.

The close test gets an opened letter next to the assembled one. It checks that neither document has undo available and that closing raises no dialog. For the toolbar, the icons are probably built per editor instance, which still needs a look. The test compares the Bold button's icon `cacheKey` before and after a close and a new `instance()`, and they must be equal.